The board's colours appear as bare numbers all through the code and the tests. The shading is 0xE6E6E6, paper white is 0xFFFFFF, the cross-hint tint is 0xFFC5A2, the wrong-digit red is 255 and the player colour is 50232. A reader can't tell which role a number plays, and if someone changes a colour, every test that repeats the literal silently drifts from the game. The game tests should check colours by their meaning, using the same shared definitions the game code uses. What the tests expect should stay exactly the same.

Right now this test file hard-codes colour values in several places. The opening layout check counts 36 cells whose back colour is 0xE6E6E6. The box-shading toggle first expects 81 cells at 0xFFFFFF and then the listed 36 cells at 0xE6E6E6. The cross-hint test defines a local tint of 0xFFC5A2, and after the mouse leaves the board it again counts 36 shaded cells. The finish test sets a cell's fore colour to 255 and then expects 255 to survive the reset. Each literal repeats a decision made in game code, and nothing links the two.

That link is what's missing. The game side is getting shared board colour constants: the check module's correctBoard sets the Label1 squares to the paper colour by name, and form load does the same where it used RGB(255, 255, 255). Once those are in place, the tests should spell the same roles the same way. Otherwise a change to the shading colour would fail these tests with a confusing mismatch, or worse, a test could keep passing against a value the game no longer uses. So I'll include the shared header and use kShading, kPaper, kHint and kWrong where the literals are now.

I considered a lighter option: keep the numbers and add a comment beside each. That keeps the duplication and still lets the values drift. Another option is to read the colours back from the GameState defaults such as lPieceColorValue. Those are strings, though, and the other test file now checks exactly those defaults against the same constants. Using the constants directly is simpler, and the meaning of each assertion stays clear.

The finish test needs a careful look. It writes a red fore colour onto one of the player's cells after solving the board, and it expects that colour to persist after the board is cleared. Because both the set and the compare now use kWrong, the test stays self-consistent whatever red the game picks. The mark-wrong path in ModuleCheck now calls cell.markWrong() in place of setForeColor(kRed), so I should check that kWrong is the value it paints. The local 0x123456 in the shading test is deliberately arbitrary, an off-palette marker that proves turning shading off overwrites it and turning it on leaves cell 0 alone. It stays a literal.

The assertions themselves don't change. The counts of 36 and 81, the exact shaded index list and the cross-hint index list for cell 40 all stay as they are. The only difference is where the colour value comes from. If the constants hold the values these literals held before, every test should pass unchanged, and that equality is worth confirming when I check the header.